The restore code still uses the old capitalised spellings for some names: the drive helpers ApplyDriveSpeed and DiscCapacityLabel, and RestoreProgress's BytesFinished and BytesStarted. The drives headers keep inline forwarding wrappers that exist only for these restore callers, and their comments say the wrappers go once the caller moves. The restore code should use the lower-camel spellings everywhere so the wrappers can be dropped and the naming is consistent.

In LoadedDiscsRestore::process the disc type string is built from discTypeName plus DiscCapacityLabel, and RestoreProgress is reset through a chained assignment of totalBytes, BytesFinished and BytesStarted. restoreFiles sets the read speed through ApplyDriveSpeed and then checks BytesFinished to decide whether anything was restored. The two capitalised drive functions are inline shims in the drives headers that only forward to applyDriveSpeed and discCapacityLabel, and the comments there say restore/ is their remaining caller. I want to call the real functions directly and delete the shims, not keep them as permanent aliases. Two names for one function invite drift, and the header comments already mark the shims as temporary. Behaviour doesn't change. The arguments are the same, including withBlank set to true for the label and forWriting set to false for reading.

The progress fields are a plain rename. Renaming a field breaks every user, so I have to update each one together: this file, the restore tests that set bytesFinished directly in the absurd-size progress test, and the related members that the restore tests, the restore page model and the selection tests touch (restoreDisc, restoreMode, findString, findRow, treeRowCount, maxOutlineLevel, selectedBytes, indexIsDifferential). The compiler will catch any spot I miss. The existing tests should still pass unchanged apart from the spellings, and that is the check that nothing else moved. I should grep the rest of the project for the old spellings before I remove the shims.